The archive window handles two cases badly. When I try to open an archive that fails to open, the archive I was browsing vanishes and I am left with an empty window. I want the previous archive to come back, in the folder I was viewing. The preview pane also has problems. An MP3 with embedded cover art shows nothing. A picture stays drawn at whatever size the pane had when it was selected, so it does not fill the pane after the pane is resized or shown again. And a picture from the previous archive can linger after a new one opens.

Today `LoadArchive` starts by tearing everything down. It resets `FTree`, disables the buttons, calls `ClearArchiveView`, and only then asks the session to open the file. If `session_.Archive()` comes back empty it just returns. Whatever was being browsed is already gone, so one mistyped or corrupt file leaves the user with nothing. I can't easily open the new archive without tearing down the old view, because the session holds one archive at a time. So I'll remember what was shown and reopen it if the new one fails.

I'll split the body into a helper, `OpenAndShow`, that does the teardown, open and fill, and returns whether it succeeded. Before calling it, `LoadArchive` records two things, but only when `FOpen` is set:
- `session_.ArchiveName()`
- the selected folder's path, via `browser::RememberNodePath(FTree, SelectedNode())`

On failure it reopens that name and reselects the folder with `browser::ReselectNode`. There are two guards:
- With no previous archive there is nothing to restore.
- If the previous name equals the failing `FileName`, reopening it would fail again, and the session has probably already reported the error once. So I return.

If the restore itself fails, the window ends up empty, as it does today. The header comment for `LoadArchive` needs updating to describe this.

For the preview, `ShowPreviewOf` currently paints onto the pixmap `ClearPreview` just made, sized to `imgPreview` at that moment. The label's size policy is Ignored, so when the pane is resized or shown after being hidden, the old, wrongly sized pixmap just stays. The fix is to keep the unscaled picture in a member, `previewPicture_`. A `RenderPreview` then draws it centred on white at whatever size the label has now. `ClearPreview` becomes "null the picture and render". The construction code installs an event filter on `imgPreview` so a resize re-renders. That `eventFilter` still needs a look, to make sure it reacts to the resize and show events and calls `RenderPreview`. In `ShowPreviewOf` I also call `SetPreviewVisible(true)` before rendering, so the first draw uses the visible size rather than a collapsed one.

The existing comment already talks about "a sound without a picture", yet `QImageReader` cannot read an MP3, so sounds never showed anything. For files ending in ".mp3" (case-insensitive), I'll ask a new `browser::Id3CoverPictureOfFile` for the embedded cover bytes. It returns an optional, and I pass the bytes to `QImage::fromData`. Other files still go through `QImageReader`. When no picture results, the pane is now hidden as well as cleared, instead of showing an empty white block. Keying on the extension is crude but matches how the entry was chosen for preview. Parsing the tag probably belongs in the browser library, where it can be tested without Qt.

After a successful open I clear and hide the preview, because its picture belonged to the previous archive. On a failed open followed by a restore I leave the preview alone. Whether `ClearArchiveView` already resets it is something I should check.

Tests should cover these cases:
- A failing open after a good one leaves the first archive open with the same folder selected.
- A failing open with no prior archive leaves the window empty.
- A failing open of the same name does not loop.
- The ID3 reader returns the picture bytes from a tag that has one, and nothing for a tag without one, a missing tag, or a truncated file.
- The preview, if it can be exercised, keeps its picture across a resize and scales it to the new size.